When the application hits a runtime failure such as the startup window failing to load, it should show the user a critical dialog titled "错误" with text "运行时出错!" plus "错误信息：" and the failure message. The dialog should have a single OK button, and the process should then exit with code -1, so the failure is visible and detectable rather than silent.

The fatal-error path is the only one that ends the process, so it needs its own contract. The user must see which failure happened, e.g. "载入启动窗口失败", in a critical box with one OK button, and the process must exit with -1. The other window-layer tests route message boxes through a fake answerer, but that cannot observe an exit. I probably need Application::fatal to take the message, show a real QMessageBox (title "错误", text "运行时出错!" plus the "错误信息：" line), and then call exit(-1). Its declaration and any current fatal call sites still need a look.

The test runs fatal inside EXPECT_EXIT with the threadsafe death-test style, since a Qt application is already running. A QTimer firing every 5 ms finds the active modal widget, prints title, text, whether the icon is Critical, and the button count to stderr, then clicks OK. The test expects exit code 255 and a matching stderr line, which pins down the wording, the icon, the single button and the exit status together.